People want to change a setting for a single run from the command line, with `--setting NAME=VALUE`, without touching the stored settings. Today a value given by name can only be written straight into the store. Overrides must follow the same rules as stored values: reject unknown names, integers that don't parse and flags other than 1/0/true/false, and give the same refusal messages. Accepted values should be kept in the form the store uses, so the rest of the program can read an override like a stored value. A rejected assignment must leave nothing behind.

Right now `WriteSettingByName` does two jobs in one switch. It looks up the name with `findSetting`, checks the value against the setting's kind, and then writes it. Texts go through `writeString`, parsed integers through `writeInteger`, and flags through `writeFlag`. Texts containing a NUL are refused, because the stored text would be cut off there. Each refusal is returned as text. No part of this can run without a store, so a command-line override has nothing to reuse for checking and encoding a value.

I'll split the check-and-encode step into its own function, `EncodeSettingValue`. It returns an `EncodedSetting`: an optional encoded text plus a refusal string. A text comes back as given. An integer is re-rendered with `QString::number` after `ParseStoredInteger` accepts it, so `+360` becomes `360`. A flag becomes `flagText(true)` or `flagText(false)`. `WriteSettingByName` then becomes encode-then-`writeString`. That way the store write and the override apply exactly the same rules and messages. The alternative is a second parser in the command-line code, which would drift from this one. I need to confirm that writing the encoded text through `writeString` stores the same thing `writeInteger` and `writeFlag` did. The existing `WriteByNameUsesTheKindsEncoding` test should catch any difference.

`AddSettingOverride` takes one `NAME=VALUE` assignment and splits it at the first `=`. That way a title like `My = Title` keeps its inner `=` in the value. If there is no `=` at all, it refuses with "Expected NAME=VALUE". An empty value is fine for a text setting. An empty name, as in `=x`, falls through to the unknown-setting refusal, assuming `findSetting` finds nothing for an empty string. That is worth checking. The function only inserts into the hash once encoding succeeds, so a refused assignment leaves the hash untouched. A later valid assignment for the same name replaces an earlier one, because that is how `insert` behaves.

The header needs `<QHash>`, the `EncodedSetting` struct and both declarations, with comments that state the accepted forms. The code that parses `--setting` and later reads the overrides ahead of the store lives elsewhere and still needs a look. It should print the refusal and stop on a bad assignment.

A table test should cover the main cases. Accepted cases: a text containing `=`, an empty text, `+360` stored as `360`, and `False` stored as `0`. Rejected cases: a non-integer, a flag of `2`, an unknown name, a missing `=`, and an empty name. For each accepted row, the hash should hold exactly one entry with the expected stored text. For each rejected row, the hash should stay empty and the refusal text should not be empty.